When several parts are decoded in one job, a part whose name points to a different file by the time it is read is read as that other file. That corrupts the output or fails the decode. Each part should be read as the file the job claimed when it started.

The job claims all its parts before it reads the first one. Reading probably still reopens each part by its path, though. So if something renames another file onto a later part's name while an earlier part is being read, the decode reads that other file. I want each part read through its claim. That means a stream opened on the descriptor the claim holds. The stream has to read from the start, because the claim may have moved the offset. It has to leave the descriptor open, because the claim owns it. It should refuse a pipe, as opening by name does. Reopening by name and comparing inode numbers would still leave a window between the check and the read.

The test needs a hook into the recording progress that is called as each input begins. From there it renames a non-part file onto the second part's path as soon as the first part starts. The test encodes random data into at least two parts. It then expects the decode to return 0, no errors, and an output equal to the original data.